Several test files each define their own private test double for the logging sink: a Bitacora that records each written line behind a mutex. These copies are identical or nearly so and drift apart over time. Tests should share one helper so the fakes stay consistent and new tests can reuse them.

This test file declares a local BitacoraDePrueba in its anonymous namespace. It overrides escribir to push each line into a vector under a mutex and exposes lineas() returning a copy. Other test files repeat the same pattern for Aplicacion and Progreso fakes. I am moving those into shared helpers under apoyo with a prueba namespace. For this file, the local class goes away. I include the shared header and bring the name in with a using declaration, so the rest of the tests keep referring to BitacoraDePrueba unchanged. The mutex include was only there for the local class, so it goes too.

The shared header has to keep the same interface, meaning a const escribir and a thread-safe lineas() that returns a copy. If it did not, existing expectations here would stop compiling or could race. A simple check is that these tests still build and pass with the shared version. I also still need to confirm that the shared header is included in the test build's include paths.